Choosing "New Project..." does nothing: the command exists in the main window, but its body is empty. Users cannot start a fresh document from inside the app. It should ask to save unsaved changes, then show the size dialog offering a standard or a dynamic-resolution canvas. It should remember the last width, height and scale, and replace the open documents with one empty, transparent, single-layer document of the chosen size in an untitled window. Separately, the save dialog hard-codes its project extension. It should use the same list of project extensions the rest of the app uses.

Today `newProject` is one of the commands with an empty body in the placeholders file, so the menu item is dead. The window already has what a real version needs: `askToSaveChanges`, `prompts->execDialog` for modal dialogs, `releaseDocumentHolders`, `documents->deleteAll`, `refreshAllPanels`, `updateWindowTitle` and the canvas's `updateDisplay`. So I am wiring existing pieces together. I will move the declaration out of the "not built yet" block in the header and give it a comment of its own there.

The flow follows the user. If `askToSaveChanges` returns 0, the user cancelled, and I stop before anything changes. Next I read `LastNewDocWidth` and `LastNewDocHeight` (default 32) and `LastNewDocScale` (default 10) from preferences. I pass them to `qtSizeDialog` in mode 2 with `maxDocumentSize` as the limit. A zero from `execDialog` is Cancel. After OK, I store the width and height. I store the scale only when it is above 1.0, because a scale at or below 1 is not worth offering as the next default.

I will not work out the real and pixel sizes inline. That goes into a small helper, `newProjectSize(width, height, scale)`, which returns whether the result is valid plus the image size and the pixel size. Keeping that arithmetic pure means it can be tested without a window. If the result is not valid, I return and leave the open documents alone, though the width and height, and a scale above 1.0, are already saved by then. Only after that check do I tear down: release the holders first, so no panel keeps a pointer into a deleted document, then delete all documents, refresh, and clear `currentFilePath` and the title.

The new document is an RGBA 8-bit `IntImage` filled with fully transparent black. It is wrapped in a `FrameImageDataBitmap` inside one `DocumentLayer` named "Layer" and added to a new `AppDocument` of the real size. I set `pixelWidth` and `pixelHeight` on the document after `addDocument`, probably so nothing in the add path overwrites them; that ordering still needs a check. Then I refresh the panels and force a full canvas redraw.

The save dialog uses a file-local `kProjectExtension` set to "qbf". I would rather have one source of truth, so the proposed name and the filter both come from the first entry of `getDocumentExtensions()`. That keeps saving in step with whatever list opening uses.

Tests drive the real dialog through scripted prompts. They click standard or dynamic, type into the width, height and scale fields, and accept. They should pin the resulting image and pixel sizes. For example, dynamic 20 × 12 at 2.5 should give a 50 × 30 image with 20 × 12 pixels, and dynamic 3 × 3 at 0.5 should collapse to 1 × 1. They should also pin the stored `LastNewDocScale` for each case, so that a scale at or below 1 is never remembered. Cancelling either the save question or the size dialog should leave the existing documents untouched, and the window should end up with one document, one layer, no file path, and an untitled title.